The still export window names and stamps JPEG stills using global settings for the time zone and video flip. Those global settings are read at save time, not taken from what the viewer is showing. Stills saved from the viewer should follow the same display format (zone, units) the main view is using, and the same flip preference. That way the exported file names match the times the user sees on screen.

Right now SaveJpgWindow takes only the parent, the FileVideo and the frame index. In btnOK it reads the flip from FileManager::videoFlip() and hands it to StillExport::save. StillExport then has to work out the still names' zone from some global state, probably something like DisplayZone::current(), as the AVI window does today. MainView now keeps its own _displayFormat, reloaded on unload alongside the flip preference. Each exporter is being moved to take that format explicitly. SaveAviWindow already gets it for its default name and captions, so the JPEG window should follow the same pattern instead of keeping its own global lookup.

I'll add a const DisplayFormat& parameter to the constructor, store it in _format, and read the flip from Preferences::videoFlip(). In btnOK I copy _format into a local before the job lambda, just as path, folder and flip are copied. The worker then captures a value and never reaches into the window from another thread. StillExport::save gains a format argument, and its other callers still need a look. MainView passes _displayFormat. A test should check that stills saved with a non-default zone are named by that zone's local time, and that the flip preference is applied.